The password health check is never tested near where it starts calling a password weak. Nothing checks that a password estimated just under about a million guesses is reported as weak while one just over is not. If the threshold or comparison drifts, no test catches it.

The test builds a list of numbered entries, each with a title, a password and a date. It collects the findings as strings like "weak 2 Weak -1" or "reused 11 Old, weak, shared 1" and compares them with an expected list. The weak entries so far ("Weak", "letmein") sit far below any sensible cutoff, so a threshold that moves a lot, or a strict comparison that becomes non-strict, would go unnoticed. I'll add two entries, numbered 13 and 14, with recent dates so age does not affect them: "horse42", meant to fall just below a million guesses, and "summer2019x", meant to fall just above.

Only entry 13 gets a "weak 13 Just below a million guesses -1" line, placed after the other weak findings and before the reused ones. Entry 14 gets no line at all. That absence is the other half of the check, so its password must not match any other entry or it would show up as reused. I still need to confirm with the estimator that these two passwords really land on either side of the cutoff. The test depends on that.